A bank line can still end up stored naming an invoice that no longer exists under that number. This happens when the user picks an invoice, pairs a new bank line with it or types its symbol, and meanwhile another workstation deletes or renumbers that invoice. Both paths then save the line under a number nothing answers to, and the payment state quietly goes wrong. Pairing and saving should instead refuse, with a message such as "Doklad VFA-00012 neexistuje", and store nothing. Cash receipts need the same behaviour.

Today `BankBook::saveLine` posts the row and appends the line's STRED and SYMBOL to the list of sources it recalculates. It then calls `updatePayments` and releases the savepoint. `BankPairing::sparuj` writes the pairing and calls `updateSymbols` on the paired document. Neither path checks that the named document still exists at save time. Neither stops another workstation from deleting or renumbering that document before our unit commits. The `Document` the user picked through `pairing.document` was read earlier, and by the time of the save it can be stale. The payment recalculation probably just finds nothing to update and succeeds silently, so the line is stored pointing at nothing.

A plain existence select just before the save would narrow the window but not close it. The other workstation could still commit its delete or renumbering between our select and our commit. What I want is to hold the named document row inside the save's own unit, with something like `DocumentPaymentState::holdNamed(firm, tx, stred, symbol)`. It returns a refusal text when the document is gone, and otherwise keeps the row held until we commit. That gives two outcomes. A change committed before the save is refused by us with the reason. A change attempted after our hold waits or is refused on the other side. Putting this in the shared payment-state code lets the bank book, bank pairing and cash receipts all use one rule.

In `saveLine` I only hold when the name is new, meaning the (STRED, SYMBOL) pair is not already among the sources, which include the stored line's previous name when editing. Editing the text of a line whose name has not changed should not be refused. On refusal I roll back the savepoint. If `post` has already moved the row to Browse, I restore the typed values so the user's input survives, and I return the refusal text as the method's result. In `sparuj` I throw a `db::Error` carrying the refusal, so the existing error handling rolls back and shows it. The test expects `sparuj` to return false and the message to appear among the dialogs.

`CashDocumentRules::write` needs the same guard. It applies only when the symbol or centre differs from what was stored before, and it throws the refusal so the receipt's savepoint unwinds.

Some cases still need a look. I need to check that `holdNamed` treats an empty symbol, or a symbol that names no document type, as nothing to hold rather than as a refusal. Otherwise ordinary unpaired lines would break. A renumbering must count as gone just like a delete, because the old number no longer answers.

The bank test should loop over four cases: pairing or plain save, each with a delete or a renumbering done by another workstation after the invoice was picked. Each case sets up a fresh invoice 00012 and appends a new line 1/0002. On the save path the symbol VFA-00012 is typed. The test then applies the change elsewhere and attempts the pairing or save. It asserts that the refusal mentions "Doklad VFA-00012 neexistuje" and that after committing, the line is missing. Cancelling the row at the end of each case keeps the cases independent. The cash test additionally covers a change held open during the save and one attempted after the save, while the receipt's unit is still open.